After a bulk erase, programming a PIC's data EEPROM still sends one increment command per byte, even for bytes that are blank and skipped. For a fully blank image that means a long run of increments that do nothing useful, and it is slow over the link. The wanted behaviour: a blank EEPROM after an erase sends nothing at all. Runs of skipped bytes before a written byte are covered by a single repeated-increment command, so the written bytes still land at the right addresses. Untouched bytes must stay 0xFF. Without an erase, the result must not change.

Today WriteDataMemory walks every EEPROM address. When skipBlank is set, it skips the load and cycle for a byte whose low half is 0xFF, but it still calls wire.Inc() and ProcessMessages for every address. The existing test for a blank buffer on the PIC16F877A pins this down: it expects 256 commands in the EEPROM entry, all increments (code 0x01). Those increments only move the address pointer, and nothing is ever written after them. The trailing ones after the last written byte are pure waste.

I'll keep a count of increments owed instead of sending them. I flush it with wire.Advance(pending) just before loading a byte, then reset it, and I increment it once per address. Advance should send nothing for zero and a plain increment for one. For larger counts it should send the repeated increment (0x06, with the count as its word); that Advance behaves this way still needs a look. Without skipBlank every byte is written, so the owed count is zero before the first byte and one before each later byte. That gives the same commands as before, except the final increment after the last byte, which nothing reads. Progress still steps on every address. ProcessMessages moves into the write branch, since a skipped byte now does no wire traffic.

The tests need two changes. The blank-buffer test should expect an empty EEPROM entry. A new test puts 0x42 and 0x43 at offsets 0x80 and 0x81 after an erase, and expects exactly 0x06 with word 0x80, then load/cycle, then 0x01, then load/cycle. It also checks the chip's bytes, including that 0x7F stays 0xFF.